Chat said at a server's table today lands in the side window's log as a plain note, so nothing records who said it. A right click on another player's line there should offer the same player actions the lobby's player list offers, such as follow, block or report. A right click on one's own line should offer nothing.

Today TOnlineControl builds TOnlineHooks with Log set to TSideLog::Note. TOnlinePlay sends a table chat line through Log, which carries only the text, so the side window's chat form never learns the speaker. The online side now splits table chat into a TableChat hook that carries the line and the speaker, with the speaker left empty for this player's own lines. It falls back to Log when TableChat is unset. TChatForm::AppendLine now takes a speaker, and the form keeps it on each line's block so that SpeakerAt and the SpeakerMenu right-click menu can use it.

In this file I only set online.TableChat to hand the line and the speaker to ChatForm->AppendLine. ChatForm is a global that can be null, so I check it before the call. I don't route table chat through Note, because Note would drop the speaker. A test should check that a table chat line from another player keeps that speaker, and that the player's own line is stored with an empty speaker.